When a long story is split into nested groups and parts, every generated local class is named "SceneSplitGroup" or "SceneSplitPart" plus a running number. javac names the class file of a local class after every class around it, so deep nesting makes those file names long. Past the 255-byte file-name limit, javac fails on Java we wrote without complaint. I want the generated names kept short. A story whose nesting would still make names too long should be refused with a clear message telling the user to raise --parts or --blocks.

The part writer numbers units with two global counters, parts_ and groups_. It emits long names such as SceneSplitGroup17, and open() cannot fail. javac writes a local class's file as the enclosing names joined with "$1" and the class's own name. Every level of nesting therefore adds the full long name plus a growing number. Nothing tracks that total, so a deep split yields file names the filesystem rejects at compile time.

I shorten the names. A part becomes $P and its number, a group becomes $, its level, _ and its number. The level is needed because a class may not share the name of a class around it. Numbers count among siblings instead of globally: the handler keeps top_parts_ and top_groups_, and inside a group the number comes from the parent's children count. That keeps digits small. Each unit also records name_bytes, which is 4 for "$1" and its prefix, plus the number's digits, plus the level's digits for a group. nested_name_bytes_ holds the running sum. open() checks the sum against a new split_limits::nested_name_bytes, defaulting to 160, which leaves room under 255 for the host's name and ".class". If the sum would pass, open() sets fault and returns false, and close() subtracts the unit's bytes. open() and open_part() then return bool with a fault string, and their callers must pass the failure on. Those callers still need checking.

Tests should pin down the new name format and sibling numbering after close. They should check that nesting exactly at the limit passes and that one byte over gives the fault. They should also check that the bytes come back after close(), so sibling subtrees don't accumulate.